The queued writer tells callers "this call failed" by returning the bare value 1, and 1 is indistinguishable from S_FALSE. Because of that, a caller checking with FAILED() misses a sample sent to a pin that doesn't exist, or a request for output types on a writer that has no outputs. These cases should come back as real failure codes, and the writer tests should expect those codes.

At present CQueuedWriter::Receive releases a sample sent to an out-of-range pin and then returns 1. SetOutputType and GetOutputType return 1 unconditionally, since a writer has no output pins. These methods are typed HRESULT, so 1 reads as S_FALSE, a success code, and any FAILED() test lets it through. The right answer for a pin index or output request that can't be valid is E_INVALIDARG. That matches what other modules are moving to, for example the reader's GetStreamInfo and GetOutputType for a stream past the last one. Note that Receive still releases the sample before it refuses it; only the return value changes.

ServiceOnce and GetQueueLimits are different. They return a plain yes or no as int32_t, not a result code, so I'll make them bool. I still need to check whoever overrides or calls them so the signatures match. In the writer tests, the bad-pin Receive, which uses pin 7, should now expect E_INVALIDARG. The constant-answer checks for SetOutputType and GetOutputType should do the same. Pause and the base GetAllocatorRequirements keep their S_OK and E_FAIL answers.